When the program starts and finds a change kept from a run that ended before it could save, it decides whether to apply that change by comparing times. That goes wrong in two ways. On a share whose clock runs behind, later work saved over the record can look older and be overwritten. The start's own lengthening of a record whose audio runs past its counted duration should not cost the user a kept rename. A kept change should be applied only over the record it was made on. When one is not applied, the user should be told which dictation, why, and where its file stays.

Today the kept-change reader holds a `written` timestamp for each kept file, and the start probably weighs it against the record's modification time to decide whether the record changed after the change was kept. Modification times on a network share come from the server's clock, not ours. A record saved later can therefore carry a time earlier than the kept file, and the old change would then be put over newer notes. The start also rewrites records whose audio is longer than their duration field. Under time comparison, that fix-up would make the record look newer, or it could land between the kept change and the record it belongs to.

I am replacing the time comparison with the content of the record. A kept file in the second layout records the MD5 of the record the change was made over, written as md5sum gives it, after the path. On start the change applies only if the record still has that digest. This ignores clocks entirely, and it also copes with a share that keeps only whole seconds. A tighter time comparison, which the old `written` field suggests, could handle neither case. Files in the first layout carry no digest and need their own handling, which I will check in the reader. `LApplyKeptChanges` now reports the changes it leaves behind, so the window can say so.

Ordering is what makes the first case work. The duration fix-up has to run after kept changes are applied. Otherwise the fix-up alters the record, the digest no longer matches, and the user's rename is dropped as if someone else had saved over it. I still need to look at where the main dialog's start sequence runs the fix-up and move it after the kept changes are applied.

For the window, a change that is left must appear in the status bar with the error picture. The text names the dictation by its current name, says the kept change is not applied because the record was saved since, and gives the full path of the file that stays in the kept-changes folder. That file is not deleted, because it may still be the only copy of the user's edit. The row must not show as unsaved, since nothing from that change is loaded into the list. No message box is asked either, because this is a report, not a question.

I am adding two tests to the main dialog list tests. The first appends 2.5 s of tone to the memo's segment so its audio runs past the record's duration of 1. It keeps a rename and notes, then opens the dialog. It checks the "saved now" status message, the renamed name and the notes in the record as the Python reader sees them, the duration field equal to the whole seconds the audio now holds, and the duration cell matching. It also checks that no kept files remain and no message box was asked.

The second keeps a rename, then saves notes over the record afterwards, as later work would. It sets the record's modification time an hour back to stand in for a clock running behind, which needs utimensat, fcntl.h, sys/stat.h and ctime. It checks the exact status text with the kept file's path, the error picture, that the record still holds "Memo" and the later notes, and that the kept file alone remains. It then unlinks that file so later tests start clean.